The live cockpit page has no way to load a flight plan into the INS. It refuses every binary WebSocket message, so a user cannot hand over a plan file from the browser. What is wanted is for the page to upload a plan file together with the plan point the INS should treat as waypoint 1. The server has to check that upload and refuse a malformed or oversized one with a clear reason. The file's name is used only to label messages and never to open anything on the host.

Right now `parse_request` handles only single text lines of at most `kMaxRequestBytes`, and the server refuses binary messages outright. The server test already expects the refusal to read "binary messages are plan uploads only". The header gains `RequestKind::Plan` and `from`, `name` and `plan` fields on `Request`, and it documents the message format. What is missing is the parser that turns one binary message into such a request.

I don't want to stretch `parse_request`, because a plan file is raw bytes and can run far past 200 bytes. So I'll write a separate `parse_plan_upload` with the same refuse-with-reason shape. The head runs up to the first line feed, which has to fall within `kMaxRequestBytes`. Everything after that feed is the file, and I keep it as raw bytes. The head must be printable ASCII and must begin with "plan ". FROM is parsed with the existing `parse_int` over 0 to `kMaxPlanFrom`. NAME is the rest of the head, which allows spaces in file names. I cut NAME down to its last path part after either slash kind, and refuse it if that leaves nothing. An overlong name is truncated to `kMaxPlanNameBytes` rather than refused, since it only labels messages. The file must be non-empty and at most `kMaxPlanUploadBytes`.

Edge cases a test should pin down: no line feed at all, a feed past the head limit, a missing name, or a trailing space after FROM. A name such as "dir/" should reduce to empty and be refused. Also worth testing: FROM just above the limit, and an empty body versus a body exactly 1 MiB. Non-ASCII in the head must be refused. The body's bytes should come through byte for byte, including NULs and further line feeds. The server's binary path and the cockpit's handling of `Plan` still need wiring and a look.